Registered remote mounts can't actually be used today. Any path with a remote URL fails with "no registered remote mount matches this path". The remote.add, remote.test and remote.remove methods report "not available". The scan retry, the list retry and the plan timeout never drop a stale pooled session. Remote volumes should work end to end. A client registers a mount, then lists, scans and plans against its paths through that mount's connection. When a pooled session has gone stale, the retries should drop it and reconnect rather than fail twice.

Right now `resolve_provider` ignores its `state` argument. After the NUL check, the view URL and archive branches, it refuses anything `is_remote_path` recognises as remote with a NotFound error. The scan code has a `find_remote_mount` stub that always returns nothing. Its `RemoteMountMatch` holds only a protocol and endpoint key. So the scan's invalidate-and-retry branch can never run, and `fs_list` and `run_plan` only carry comments promising this later.

I'm placing the lookup in this resolver next to `parse_remote_url`. It parses the text, reads `state.remotes`, and returns a copy of the first mount whose protocol, host, port and user name all equal the URL's. Returning a full `RemoteMount` by value rather than a thin match struct means one helper serves the resolver, the scan retry and the list retry. Each caller can derive the endpoint key via `remote_endpoint_key`. That lets me delete the stub and the scan's private `invalidate_pooled_session` in favour of `sftp_pool_invalidate`. In the resolver, a matched mount has its capability taken as the grant before the mount is moved into `connect_remote_provider`, which receives the state by move. A failed connection's error is passed straight through. The resolution path is the URL's parsed path, not the whole text. The mount branch has to come before the `is_remote_path` refusal so only unmatched remote URLs still get NotFound.

Elsewhere, `register_service_methods` needs the `VolumeState` to wire `register_remote_methods`. `run_plan` should drop all pooled sessions on a timeout. Tests should pin down these behaviours. A URL matching host and port but a different user must not resolve. The remote path inside the Resolution must be the stripped path. A connect failure must surface its own error. The second `fs_list` attempt must follow an invalidation of that mount's endpoint.